Running an operation currently hands it every control's text on the window, keyed by control name. That ties the operation code to the form's layout. Operations should get only their own options, read from the controls that hold them. The window should still be able to read all control texts. The window tests must keep compiling and checking the same behaviour.

Today ParamControls::read returns a Params built from Params::defaults, which lives in the ops layer. The window's runOnce passes that whole bag to dispatch by operation code, and assigns each changed ControlText back by control name. I'm splitting this into two things. The window keeps a ControlTexts type of its own, in window/control_model.h, for the whole-form snapshot that sessions, reset and tests use. Each operation gets OptionTexts keyed by option, mapped through the ParamDeclarations of its OperationDeclaration. I could have kept Params and filtered it, but then the ops layer would still know control names.

This test file only uses the snapshot. It builds defaults from today() to check that every parameter control exists, and it reads texts after setting widgets, for example CrLf in multi-line boxes and check boxes as "1"/"0". So it swaps the include and the type name, and its assertions stay the same. The other window tests need the same rename.